The printing helpers only cover fixed document kinds: the grouped list and the single-document editions. The new planning, registry and mailing screens need to print a designed report with their own data and handlers. They also need to fill in a few free text zones first, such as a period or a heading, and then show it in the usual preview or send it to the printer. The preview should also be able to offer sending the document by mail when the caller provides the details. Tests need to run these screens against substitute dialogues and platform services, not the ones found through the parent widget.

Today `Edition::afficherApercu` always gets its services from `servicesDe(parent)`, and so does the error path in `imprimerPages`. The printer can already be replaced through `imprimante_`, but the dialogues and platform cannot. That is why a test cannot drive a preview or a failed print without a real widget tree behind it. I'll add a small `servicesPour(parent)` that returns the injected `services_` when one is set and otherwise falls back to `servicesDe(parent)`. Both places will call it, so production behaviour does not change when nothing is injected. The header needs the optional `services_` member and a setter to go with it.

For the mail, `afficherApercu` takes an extra `const MailEdition&` and hands it to `ApercuEtat::definirMail` before `exec()`. Existing callers such as `EditionGroupee::apercu` probably need a default argument, presumably an empty `MailEdition`, so they still compile and show no mail action. I still need to check what `definirMail` does with an empty value.

The new `EditionEtat` holds an `Etat`, its `DonneesEtat`, a title and the `Gestionnaires`. It builds the `Rendu` lazily and caches it in a `shared_ptr`. The preview needs a shared pointer, and keeping it avoids laying out the pages twice when a user previews and then prints. `definirTexte` forwards to `Etat::definirTexte` and drops the cache, so a text changed after a first render is not printed stale. `apercu` forces the render, then passes the cached pointer along with `mail_`. `imprimer` returns the result of `imprimerPages`, so callers can react to a failure. A test should pin down several things. Injected dialogues receive the print error. Changing a text after rendering shows up in the next render. Two calls to `rendu()` without a change return the same object. And the mail set on the edition reaches the preview.